A C caller cannot choose the database its objects work on. ln_init_database creates the tables in a SQLite file, but objects created afterwards still go to LEDGERNOVA_DB or ledgernova.db. There is also no way to use a server database through ODBC. Several things are reachable only from C++: storing and reading the default host's parameters, the SAT "PolizasPeriodo" export, reading a posted voucher back, and listing the folios an object just posted. C callers need each thread to choose its database (a SQLite file or an ODBC server), plus those operations, with library-allocated text they can free.

Today ln_init_database opens the SQLite file, runs create_schema on it and then drops the connection when the function returns. Nothing in the module learns about that choice. The next ln_create builds its host the usual way, so a caller who initialised one file and then posts vouchers writes them somewhere else. The fix is to make that call also select the database for later objects, and to add ln_open_database as the clearer name for the same thing. I also want ln_open_server, which takes an ODBC connection string and whose tables must already exist.

The choice should belong to the calling thread, which matches how thread_failure already works for ln_get_error(NULL). I'll keep a thread_local shared_ptr to a db::Connection and register a host factory with set_host_factory. The factory builds make_database_host over that connection. When the thread never chose one, it falls back to LEDGERNOVA_DB, and to "ledgernova.db" when that variable is empty, which is probably what the module does on its own. I register the factory on every selection rather than once, because a program may have installed its own factory in the meantime. After switching I call Termina_Modulo so the next object starts the module over the new connection. That is why the header should say that objects created before the call must be released. The new connection is opened before anything is replaced, so a failed open leaves the thread's choice as it was.

For parameters, export and voucher reading I need the connection of the thread's host even when no object exists yet. Going through host::modulo().sistema->Get_Conexion() starts the module if needed and returns exactly the database objects will use. Parameters are scope 0 rows in Parametro. Setting one means a select, then an insert or an update inside a Transaction, with names and values escaped through db::esc. Because the module reads parameters when it starts, the header must tell callers to set them before creating objects. I'll wrap these bodies in a small helper that turns db::Error into LN_E_DATABASE and other exceptions into LN_E_EXCEPTION, and clears thread_failure on success.

Reading a voucher returns JSON: the Poliza row as "header" and the Poliza_Detalle rows ordered by Pd_ID as "lines". A missing folio gives NULL with LN_OK. The JSON writer has to escape quotes, backslashes and the common whitespace escapes, and write other control bytes as \u00XX. Doubles use %.17g so nothing is lost. Dates come out as ISO text, with the time only when the value has one, and Empty and Null become null.

The export fills an ExportRequest, treating NULL strings as empty, and returns ok, the xml and the problems joined one per line. On failure both texts must stay NULL. I'll hold the copied xml in a unique_ptr until the problems text is copied too, so a failed allocation doesn't leak it. ln_posted_folios uses dynamic_cast to reach Polizas and refuses with LN_E_MEMBERNOTFOUND when the object doesn't post documents. ln_free_text is just free.

Tests should go through the C interface only, on real temporary files. Opening a file, creating an object and posting a voucher should put the rows in that file and in no other. Parameters should round-trip, and an unset one should read as NULL. ln_read_voucher should return NULL for an unknown folio and otherwise the expected JSON with ISO dates. Export should report problems and refuse without force. ln_posted_folios should list exactly what was committed. Switching files on one thread should move later objects to the new file.